When the window follows changes and a refresh covers a folder that holds most of the tree, the tree is built anew and every node gets a new id. After that, changes in other folders are probably no longer picked up: their watches seem to stay tied to the old ids, so the tree quietly drifts away from what is on disk. Watched folders should keep being followed across such a rebuild, so that the tree always matches a fresh analysis.

As I read it, a refresh of a big folder replaces the whole tree instead of patching one branch. Watches are probably keyed by node id, and those ids change in the rebuild. So a watch on a folder elsewhere, such as a deep path under another branch, would point at a node that no longer exists. Its later events would then be dropped or sent to the wrong node. The existing case treeEqualsAFreshAnalysis only edits inside one subtree, so it never forces a rebuild and can't catch this.

The fix I lean toward is to re-map each watch from its old node to the node at the same path once the new tree is in place. Re-creating every watch from scratch is the other option, but it risks the watch-limit logic that prefers the nearest folders, and it would churn the OS watches for no reason. Paths are the stable key here. A watched folder that is gone after the rebuild should simply lose its watch. I still need to check where the store swaps trees, and how the watcher looks up nodes.

The test makes the tree lopsided: big/inner has a hundred files, and other/x/y/deep holds a single file. It turns following on and analyzes. Touching a new file in big/inner should trigger the rebuild, and the test confirms that by checking that the id of other/x/y/deep has changed. It then grows the deep file and drains. The tree must equal freshAnalysis with default options, which proves the deep watch survived the rebuild.